The "hide empty inputs" switch for an environment does not work. GET /api/hiddeninputnull always answers that nothing is hidden. There is also no way to turn the switch on or off, so the front end cannot remember the choice or share it with other people on the board. The switch should be stored per environment. People with complete access should be able to turn it on with a POST to /api/hiddeninputnull and off with a DELETE to /api/hiddeninputnull/:id. Everyone watching the environment should see the change live.

Two related fixes. The board listing should report the environment's current event sequence. Changing an input field's view option should answer "not found" when that field belongs to an environment the caller cannot see.

Today the GET handler for /api/hiddeninputnull only checks that the caller can reach the environment. It then returns a fixed object with ishidden false and a null id. No POST or DELETE route exists, so the front end has nowhere to store the choice. The response shape, ishidden plus an id, already suggests how the client expects it to work: the id names something it can later delete. I'll keep that contract rather than invent a boolean PATCH.

The state will live in a hidden_input_null table keyed by environment_id. A row present means the switch is on, and its id is what DELETE /hiddeninputnull/:id takes. I'll have a small hidden_state lambda read the row and build the JSON, so GET, POST and DELETE all return exactly the same shape. I'll also add environment_id to that shape so clients can tell which board an answer refers to.

POST resolves the environment through preference_environment, the same helper the other preference routes use. It requires Level::complete_access, since this is a board-wide setting and not a per-user view. The insert is INSERT OR IGNORE, which makes turning it on twice harmless. That probably depends on a unique constraint on environment_id, which I need to confirm exists in the schema.

DELETE starts from the row id, so I first look up which environment it belongs to. If the row is missing, or the caller does not see that environment, the answer is not_found. That way a caller cannot learn that an id exists elsewhere. Only after that do I require complete access on that environment.

Both mutations go through a hidden_changed helper. It re-reads the state and emits an environment.updated event with change "hidden_empty_inputs" and the new state, so other clients update without polling. The helper returns that same state as the response, so the caller and the listeners agree.

The input_ branch of the view-option update has a similar gap. It runs the UPDATE scoped to the accessed environment, and a miss becomes a "Campo desconhecido." validation error. An id that belongs to a board the caller cannot see gets the same validation error as a truly unknown field, which is inconsistent with how other lookups answer. I'll first look up the input card's environment_id and answer not_found if the row is missing or not visible via sees_environment. The UPDATE's existing environment scope stays as it is, so a visible field on another board still gets the validation error.

The pipelines listing should also carry event_seq for the environment. A client that loads the board can then tell which events it has already seen, in line with the column page, which returns it as well.

Tests should cover these points:
- GET defaults to ishidden false with a null id.
- POST turns the switch on with an id, and a second POST returns the same id.
- DELETE with that id turns it off.
- DELETE on an unknown id, or on an id from an unseen environment, answers not_found.
- A caller without complete access is refused on both POST and DELETE.
- Each change emits exactly one environment.updated event with the new state.
- The input_ view option answers not_found for a field from an unseen environment.
- The pipelines payload includes event_seq.